Two test files each define their own copy of the same poll-until-true helper, and the copies already disagree: one waits up to 5 seconds by default, the other 3. There should be one shared helper in the common test header that all tests use, so the waiting behaviour stays consistent.

Right now one test file keeps an `eventually` template in its anonymous namespace with a 5000ms default. Another keeps one with a 3000ms default, written against its local `Clock` alias. Both poll `cond` every 10 ms and return false once steady_clock passes the deadline. They are textbook duplication and have drifted apart. I'll move one copy into the shared test header inside `zelk::test`. I'll spell the durations as `std::chrono::seconds(5)` and `milliseconds(10)` so the header doesn't need `using namespace std::chrono_literals` or anyone's `Clock` alias. That means the header has to include `<chrono>` and `<thread>` itself.

I'm picking the 5-second default. The RTAppLink tests wait about 2 seconds longer on failures but gain slack on slow machines. Any call there that depends on the 3-second limit can pass its own value. Both old definitions must go, or unqualified calls may become ambiguous. Each file probably needs a using-declaration or access through the test namespace, and that still needs checking. No new test is needed. The existing tests cover it as long as they still compile and pass.